Every call to MovementNotesStore::read parses the notes file from scratch, even when nothing on disk has changed. A single store object may be asked for its records many times. It should reuse what it already decoded while the file's bytes are identical. It must still pick up any change to the file, whether a same-size edit or a write from another store instance, and it must keep rejecting a file it found invalid.

Right now read() gets the file, handles the Unreadable status by throwing, then parses the JSON, checks its shape, builds a MovementNotesBackup, runs validate(false) and returns the records. This repeats in full on every call. I plan to hold a mutable cached value in the store made of the path, the raw bytes and the decoded records. After a successful read, if a cached entry has the same path and exactly the same bytes, I return its records directly. On any mismatch I clear the cache first, so a failed parse leaves nothing stale behind, and I store a fresh entry only after validation succeeds. I key on the complete byte content instead of size or modification time. A same-size edit, or a write made within the timestamp resolution, would fool those cheaper checks, and comparing bytes costs little next to parsing. Since only valid results are cached, an invalid file is parsed and rejected again on every read. That keeps the failure consistent.

The test reads through one store object throughout. It reads the same content twice, then switches the text from "b" to "c", an edit that keeps the file size the same. Next it writes through a separate store() and confirms the first object sees those records. It then plants a file with too many tags and expects invalid on two reads in a row. Finally it restores valid content and expects a normal read again.